Spiral pentagon positions are written and read with separate ad-hoc rules in different places, and the parser accepts malformed input such as signs, doubled separators or stray whitespace. A spiral's text should have one plain format that listings print and every reader accepts exactly, with commas or single spaces between positions, so bad input is rejected.

Right now `text` joins the twelve positions with spaces. `parsePentagons` turns commas into spaces and reads twelve ints from an `istringstream`, then checks that nothing follows. That reader is loose. It lets "1,,7", a leading "+" or "-3", tabs, newlines, and whitespace at either end through. The listing code formats its own comma string with `snprintf` into a fixed buffer. So the format is stated in three places with three sets of rules. I'll put one writer and one strict reader next to `Pentagons`. The writer joins positions with a chosen separator. The reader takes digits only, caps each position at a million, needs exactly one comma between positions and nothing after the last. `text` and the listing then both call the writer.

For `parsePentagons` I'd rather not keep a second stream-based grammar. Instead I map spaces to commas and hand the string to the strict reader, so "1 7 9 …" still works. That does tighten the input. "1, 7" becomes a doubled comma and is rejected, as are leading or trailing spaces and positions above a million. The error message changes to say what is accepted, and `<sstream>` is no longer needed. Tests should pin down these cases:
- a round trip through the writer and the reader, in both the comma form and the space form;
- eleven or thirteen positions;
- a negative number;
- a trailing comma;
- 1000001 rejected while 1000000 is accepted.